Today, when the root element of a run has a simple type, such as xs:string or a named simple type, the run stops with error KOVA9354E as soon as instance attributes such as the xsi namespace declaration are asked for. A root with no type at all is not handled either. Such a root should be modelled the way an element with simple content is modelled: a type whose base is the element's data type, holding the instance attributes when there are any. An untyped root should accept anything. Messages whose root is a plain value should then build without errors.

At present createXsiAttributes marks the root with kElemXsiRoot and takes its typeId. It then adds the xmlns, xmlns:xsi and prefix attributes to that type. A root declared with a simple type, or with no type, has a typeId of 0, so there is nowhere to put the attributes. The existing test expects the run to fail with errSw 1 and a KOVA9354E line. The message still needs a type, though, and a complex type with simple content of the element's data type is exactly the right shape. So I plan to build one on demand in createXsiAttributes whenever typeId is 0, rather than rejecting such a root.

The new type takes its name from anonymousTypeName, which gives "r_ANON" for a root named r. It starts kCompUndecided, and it will become kCompAttrAdded once an xsi attribute is added. When the element has a dataType, that becomes the base and the content is kContentOrdinary. When dataType is 0 the root may hold anything, so I use kContentOpen, set the base to kDtString and set kTypeAnyAttribute. I link the type to the element through elements[root].typeId. Creating the type here rather than everywhere a simple element appears keeps the change to the one place where the attributes need a home. Non-root simple elements stay as they are.

The test replaces the failure case with a table of cases. One is xs:int with an xsi prefix. Another is a named simple type restricting xs:date, which should resolve to kDtDate. One more is xs:int with no xsi prefix, which should still produce a type but with no members and composition undecided. The last is an untyped root, which should get kDtString and open content. Each case should give errSw 0, the type name "r_ANON", and the expected members string. I still need to check that later passes handle a type with a simple base and possibly no members at all.